When the program is closed while a page fetch is still waiting on a slow site, shutdown stalls until that fetch finishes or the exit deadline expires. Closing should end such pending fetches promptly so the window's saving and teardown finish quickly. A later run in the same process must still fetch normally.

RunProgram arms an exit deadline once the event loop returns, then resets the main window, whose destruction saves keywords, settings and window placement and stops the remaining work. If some thread is blocked in a page fetch against an unresponsive site, that destruction waits on it, and the only backstop is the alarm from armExitDeadline. I want to tell in-flight fetches to give up, so I set a process-wide cancellation through SetPageFetchesCancelled in helpers.h just before window.reset(), and that needs the include.

I clear the flag right after the reset, before ::alarm(0). The process may call RunProgram again, and a flag left set would make every fetch in that run fail at once. The fetch code in helpers still needs a look: it must check the flag while it waits, not only at the start. It must also return a clean failure that the save path tolerates. A test should start a fetch against a server that never answers, close the window, and check that the reset returns well before the deadline. It should then run again and confirm that fetches work.